Small string helpers are copied across the codebase. The command tree, shell completion, prompt and YAML code each define their own lowercase, trim, prefix and case-insensitive-compare functions, and the copies do not agree. One lowercases through the C library and depends on the locale, while another only folds ASCII letters. This makes behaviour hard to predict and forces every fix to be made several times. I want these modules to use the shared core string utilities, so that case folding, trimming and prefix checks behave the same everywhere. Command-line parsing, suggestions and completion output must not change.

In the command tree file, four private helpers do basic string work. toLower runs each byte through std::tolower. trimRightSpace pops characters off the end while std::isspace is true. startsWith compares a substr. contains looks for a single char. The Levenshtein helper ld, SuggestionsFor, takesValue, argsMinusFirstX and the help command's completion all use them. The completion code has its own copy of startsWith. The prompt code has an ASCII-only toLower and a trim that strips " \t\r\n". The YAML resolver has a lowerEquals built on std::tolower. None of these is wrong on its own, but they are copies, and they fold case in different ways.

The root of the problem is that these copies do not call a shared helper. The core strings header already provides ToLower, TrimRight, TrimSpace and Contains, so most of the copies can simply call it. Prefix checks do not need a helper at all, because the project already uses C++20 and std::string has starts_with. I'll use that directly instead of adding a core StartsWith, which would only wrap the member function. The one missing piece is a case-insensitive equality test, which the prompt's pick() and the YAML boolean check both need. I'll add one to core next to ToUpper. It folds only 'A' to 'Z', which matches how the prompt already lowercased.

Whitespace trimming needs care. The old trimRightSpace relied on std::isspace. In the C locale that is exactly space, tab, newline, vertical tab, form feed and carriage return. core::TrimRight takes an explicit set, so I'll pass " \t\n\v\f\r" and add a comment saying it is the C-locale set. That keeps the behaviour the same unless the program switches locale, which it probably never does. I'll also change the parameter to string_view so callers don't have to copy.

Case folding is the other subtle point. The old std::tolower in ld, SuggestionsFor and the YAML check was locale-dependent. In the C locale it changes only ASCII letters, so moving to core::ToLower (which is probably ASCII-only, though I should check) and to the new case-insensitive compare should give the same results for the inputs we actually see. High-bit bytes pass through unchanged either way. In takesValue, the char '=' becomes the string "=" passed to core::Contains. The prompt's trim removed only four characters, while TrimSpace may remove more, such as \v and \f. I need to confirm this is acceptable for reading answers, and I think it is. While I'm in the prompt file, its out() should call core::WriteAll explicitly and discard the result with a (void) cast.

Apart from this file, the completion file drops its startsWith and uses starts_with. The prompt drops toLower and trim and uses ToLower, TrimSpace and the new compare. The YAML resolver drops lowerEquals and uses the new compare against its lowercase keyword list. The cctype include in this file is no longer needed. The core strings header needs the new declaration, which I still need to check.

Tests should pin down the following. SuggestionsFor matches by prefix regardless of case, and ld with ignoreCase treats "Foo" and "foo" as distance zero. takesValue returns false for "--name=value" and true for a long flag with no NoOptDefVal. trimRightSpace strips trailing \v and \f as well as spaces and newlines. The prompt's select accepts an option typed in a different case. The YAML code still treats "YES" and "Null" as non-strings. The new compare needs its own tests for unequal lengths and for non-ASCII bytes, which should only match themselves exactly.